Today the hex view always picks how many bytes fit on a row from its width, and the user cannot fix it at 8, 16 or 32. Users should be able to choose Auto or a fixed count, and have that choice remembered across sessions. A stored value the user has edited by hand to something else should fall back to Auto.

In this header, bytesPerRowForWidth turns a control width into a row width with pure arithmetic, and the window calls it whenever the view resizes. I want a user choice on top of that. I'll keep it in the same Qt-free header so the tests can reach it without a widget. The choices are Auto, 8, 16 and 32. Auto is 0, since a real row width is never zero. bytesPerRowChoice turns whatever the settings file holds into a valid choice, and anything outside the list becomes Auto. bytesPerRowFor then gives the fixed count, or for Auto the width rule. Both stay constexpr, using std::find over a std::array, so I need to include algorithm and array.

The window needs a View menu with radio actions, one per choice. It stores the choice through QSettings and calls bytesPerRowFor in updateBytesPerRow. Because the value inspector can dock beside the view, the width should come from the editor itself, watched through an event filter, rather than from the window's resizeEvent. The tests should pin down that Auto follows the width while a fixed count ignores it. They should also check that stored values like 7, -16 and 64 fall back to Auto.